Asking a balloon hint's corner pictures for a corner that isn't one of the four real corners, such as hcNone or a stray out-of-range value, currently indexes past the picture array and yields garbage. It should instead raise the same index error lists raise, so misuse is caught rather than silently read.

Today TUiBalloonBitmaps::Picture is an inline accessor that returns pictures_[corner] with no check at all. The pictures_ array holds the four corner bitmaps, so hcNone or a negative cast value reads outside it and hands back an arbitrary pointer. The named accessors like LowerLeft and UpperRight are fine because they use fixed indices. I'll move Picture out of line and guard it with CheckListIndex(corner, 4) before indexing. That way callers get EListError, the error the rest of the library's lists raise, rather than a custom exception or a silent nullptr that would only fail later inside painting. I'll also add a header comment on the contract.

The test should pin both sides. Valid corners like hcLowerLeft and hcUpperRight return the same bitmap as their named accessors. hcNone throws EListError, and so does a negative value cast to TUiHintCorner, because CheckListIndex must reject the bottom of the range as well as the top.